The test code opens, empties, reads and closes the Windows clipboard by hand in more than one place. The item menu test carries a private copy of the read routine, and the command test base repeats the same steps inline. These copies can drift apart. The clipboard handling should exist once and be shared by the tests, and the tests should behave exactly as they do today.

Right now the menu test fixture empties the clipboard before it runs a command. It opens the clipboard with a null owner, calls EmptyClipboard and closes it again. Afterwards a static Clipboard() reads CF_UNICODETEXT through GlobalLock and GlobalUnlock, and it returns an empty string if the open fails or no data is there. Selected() in the ItemCommandTest base does the same empty-then-read sequence inline around Menu(IDM_COPY). I don't want to move the helper up into ItemCommandTest. The shared test header that already holds BinFolder() and DriveRoot() is a better home, because any test file can use free inline functions from there. So I'll add ClipboardText() and EmptyTheClipboard() to that header. The second name avoids a clash with the Win32 EmptyClipboard.

The bodies have to stay exactly the same. That means the same null owner, the same silent fallback when OpenClipboard fails, and reading only Unicode text, so that the expected clipboard strings in the existing outcomes still match. In the menu test I'll delete the private Clipboard() and switch both call sites to the shared helpers, and I'll update Selected() in the base the same way. No new test is needed. The existing menu and copy tests already fix the expected clipboard text, and they should pass unchanged.